Two statements in the CSV sidecar reader do not match the project's formatting style. One is the error throw in `integer_field`, a multi-line expression hung off a one-line `if`. The other is the call that reads a variable's length. They should be laid out like the rest of the codebase, with no change in behaviour, so that formatter checks and later diffs stay clean.

In `integer_field`, the `if (!n) throw bad(...)` sits on one line, and the long message concatenation wraps under it, aligned to the `bad(` call. The formatter's output instead breaks after the condition and puts the throw on its own indented line. The message still gives the key, the dumped value and the range from `exact_integer_min<T>()` to `exact_integer_max<T>()`. In `read_csv_sidecar`, the `integer_field` call for "length" currently wraps its arguments under the open parenthesis. It fits better by breaking after `var.length =` and keeping the whole call on one continuation line.

Both edits only move whitespace and line breaks. Tokens, control flow and error text stay the same, so the check that a length lies from 1 to kMaxLength, and its message, stay as they are. I'm not restructuring anything, because the goal is only to match the formatter. Other files probably get the same kind of reformatting alongside this. No new test is needed beyond the existing tests still passing, and perhaps a formatter check coming up clean on this file.